Every time the main editor window opens, the French language template in the user's data folder is rewritten before the window can appear. That holds up the first paint for no visible gain. The window should show first, with a missing template still written at once and the failure warning kept.

Today LoadWindowLanguage writes the French template (MakeFolders, ExportWindowTexts, plus ExportMessageTexts when asked) synchronously. It then picks env.languageFile, translates the window and warns once if the export failed. For the main window that write sits on the startup path, and nothing read before the first frame needs the refreshed contents. A missing file is different: the language choice and menu look for it, so that case must stay immediate. I'll add a TemplateExport parameter defaulting to Now, so other callers are unchanged. Only when the file already exists (RegularFileExists) is the export deferred through AfterFirstFrame. It captures a copy of the texts and a QPointer to the window, and warns via TellLanguageNotSaved only if the window survives.

frmMain opts in through a flag set before Start. The skip-translation shortcut treats a deferred export as succeeded. The test should pin down three things. A missing template is written at once. An existing one keeps its old content until the window is exposed, while the window is already translated. After the first frame it holds the built-in texts, not the translated ones.